In the shift search, a candidate whose λ* is tied with the incumbent's can win because it is smoother. Each win shifts the tie window to the new winner's λ*. A chain of smoother solutions, each a little below the one before, can therefore walk the accepted λ* well down from the best value the search has already found. Equal λ* should always be judged against the largest λ* accepted so far, never only against the current incumbent's own value. That way the result never ends up more than the tie tolerance below the best λ* reached.

Today isBetter compares a candidate's lambda with incumbent.lambda plus or minus kLambdaTie, and falls back to smoothness only inside that window. improveOnLinearBounds uses incumbent.lambda + kLambdaTie as the floor it hands to solver.largestLambdaAbove when the candidate is not smoother. improveOnBisection rounds incumbent.lambda to a grid level and probes kComparableLevels above it. Every one of these thresholds is relative to the incumbent alone. An incumbent that won by smoothness at a slightly lower λ* lowers the bar for the next candidate, and the losses add up.

The Evaluation struct gets a bestLambdaSoFar field and a comparedLambda() method that returns the maximum of lambda and that field. In this file I replace incumbent.lambda with incumbent.comparedLambda() wherever it sets a threshold: both comparisons in isBetter and the floor in improveOnLinearBounds. In improveOnBisection I keep level, taken from incumbent.lambda, for smoothAtLevel, because that solve must still run at the incumbent's own λ. I add a second value, compared, taken from comparedLambda(). The early exit at kGrid and the probe at compared + kComparableLevels both use compared. If the best λ* so far already reached 1, nothing can beat it on λ, and only the smoothness judgement at the incumbent's level is left.

Outside this file, bestOf in the shift search has to set bestLambdaSoFar on each result to the maximum of the incumbent's compared λ and the result's own λ, so the running maximum carries forward. The related tolerance and iteration changes elsewhere are separate. A test should build a sequence of candidates, each smoother and a little under 1e-6 below the last. It should check that the accepted λ* never falls more than the tie below the first one. It should also check that bisection never probes below the best level reached.